When a join is opened and one of its tables fails to load, the join can already have had members dropped as part of repair, so a failed open leaves it half-changed. A failed open should leave the join exactly as it was.

Right now `CJoinEditModel::open()` does everything in one pass over `join_.members`. For each member it looks up `member_table(k)`. If there is no table, it calls `remove_member(k)`. Otherwise it calls `loader_(*table)` and returns `OpenResult::failed` if that fails, and removes the member if `fits` objects. Because removal and loading are interleaved, a load failure at member k can come after earlier members were already removed. The caller sees a failure but gets back a modified join.

I'll add a separate first pass that loads every member with a non-null table and returns failed on the first failure, before any repair. The repair loop then stops loading. I prefer this to undoing removals on failure, which would mean snapshotting members. As before, tables whose members later get dropped by `fits` are still loaded, so the loader probably has to tolerate that. Members with no table are skipped in the first pass and still removed later, as before. Tests elsewhere that depend on load state may need adjusting. A new test should open a join with a missing-table member ahead of a table whose load fails, and check that `open()` returns failed with every member still present.